Closing a main window currently deletes it along with its controller, so closing the last window loses its state. A new window also always opens on the projects list. Wanted: the last main window survives a close and can come back as it was. A new window opens on the route the active window shows, has no back history, and sits just offset from the active window. The delegate should also track the most recently used window.

Right now MainWindowController sets Qt::WA_DeleteOnClose on its window, and AppDelegate ties the controller's deleteLater to the window's destroyed signal. Any close therefore tears everything down, including the last window, whose route and stack are then gone. Hiding the window and letting the delegate decide is cleaner than fighting the attribute. I drop WA_DeleteOnClose, forward ContentWindow::closedByUser as a willClose(controller) signal, and have AppDelegate remove and deleteLater the controller only when at least two remain. To keep a most-recently-used order, I install an event filter on the window and emit didBecomeKey on QEvent::WindowActivate. The delegate then moves that controller to the end of its list.

Because windows no longer delete themselves, sign-out in showWindows has to dismiss each window and delete its controller explicitly. makeMainWindowController stops appending to the list, so each caller (showWindows, openRoute, newMainWindow) appends for itself. A test should check that a new window copies the active route with empty previousRoutes and geometry offset by 20,20. It should also check that closing the second window removes it, closing the first keeps it, and sign-out empties the list and shows the login window.